The per-thread buffers in the CPU quantized matrix-multiply path grow to whatever size a call asks for and are never released. For float16 and bfloat16 output on the GEMM path, the panel output buffer is sized by the row count times the panel width, so one product with many rows leaves a large allocation in every worker thread for the rest of the process. The activation copy already avoids this with its own size limit. Every reused per-thread buffer should have a bounded footprint. Oversized requests should still work and give exactly the same results.

Right now `ReusedBuffer::get` resets and reallocates whenever its capacity is below the request, and then keeps the result. `panel_weights` and `panel_outputs` are thread_local instances of it. Inside `gemm_path`, each parallel chunk asks `panel_weights` for `width * depth` floats and, when the output type is not float, asks `panel_outputs` for `Mz * width` floats. The weight request is mostly limited, because `depth` is derived from `kPanelFloats / width`. It is only limited mostly because `depth` is at least `step`, so it can go past `kPanelFloats`. The output request has no limit at all: it scales with M. A single half-precision product with thousands of rows makes every worker thread hold a buffer that size for good.

The activation copy in `zorq_qmm_cpu` already dealt with the same issue inline. It compares `x_n` against `kKeptActivationFloats` and, above that limit, allocates into a local `unique_ptr` named `large` rather than growing `activation_copy`. I could repeat that ternary at both call sites in `gemm_path`, but then three places would each carry a copy of the same rule. I prefer to move the rule into `ReusedBuffer`. Each instance takes the largest size it will keep. `get` takes a caller-owned `unique_ptr` and fills it with a fresh `scratch<float>` allocation when the request is over that size. The caller's pointer owns the memory, so it is freed when the caller's scope ends, and the thread's kept buffer is left untouched.

Limits: `panel_weights` and `panel_outputs` both keep up to `kPanelFloats`. The activation copy keeps its existing `1 << 23` and loses its separate named constant. In `gemm_path` the two owners, `large_tile` and `large_acc`, are declared at the top of the parallel-for lambda. A chunk therefore allocates each buffer at most once and reuses that allocation for all panels from `p0` to `p1`, not once per panel. For float output, `acc` stays null and `large_acc` is never filled. The panel-buffer comment has to be updated so it no longer says a kept buffer may hold "one row of blocks".

Edge cases: a request exactly at the limit is still kept, because the check is strictly greater-than. A request over the limit does not touch `data_` or `capacity_`, so any smaller buffer already kept is preserved. The overflow memory comes from `scratch`, the same allocation the kept path uses. Its contents are probably uninitialized in both cases, so the code that fills `tile` and `acc` has to behave identically either way. That is worth checking but should already be true.

The test should go through the GEMM path with float16 and bfloat16, for both transpose settings, at a small M and at an M large enough that `Mz * width` goes over `kPanelFloats`. With N at 256, an M of 2300 clears that limit for a 128-wide panel. The check is bitwise: the half-precision result must equal the float product of the exactly widened activations, rounded once. That shows the out-of-limit buffers produce the same values as the kept ones.